The alert tests build the same scene with two separate fixtures. One fixture takes the safe level and the temporary interval as fixed positional arguments. The other sets one setting, writes its own deny list, uses a different candidate program, and captures what the tray icon tells. Adding a test that needs another setting, or tray notices together with the full alert scene, means widening one fixture or copying the other. I want a single fixture that accepts any settings, records tray notices, and serves the guard, kill-notice and placement tests as well.

Today the `Alert` struct takes `safeLevel`, `lacks`, `name`, `minutes` and `folder` in that order, and always writes `safe_level` and `tmp_interval`. Its scene is program `name` at pid 500, started by "explorer" at pid 400. `Guard` is a second struct with its own `TestBed` and `frmMain`. It writes one key/value setting, puts "bad" in a deny.csv, adds "new" at pid 10, checks that `Form_Load` gives `Running`, runs one tick, and then adds "other" and two "bad" processes. Only `Guard` hooks `t.app.notice` into a `told` list, and only `Guard` has `respawn`. The two fixtures duplicate each other, and neither can express a case that needs both.

I plan to fold `Guard` into `Alert`. The constructor becomes explicit and takes a list of setting pairs first, defaulting to empty, so a call names only the keys it cares about. `lacks`, `name` and `folder` follow, and the separate `minutes` argument goes away because `tmp_interval` is now just one more pair. Every alert gets a `told` list wired to `t.app.notice`. `Guard`'s extra processes move into a small `crowd()` that the guard tests call after construction. `crowd()` adds "bad" straight to `t.app.denyTmp` instead of writing deny.csv, because the alert is already up by then and the working list is what the tick consults. `respawn` moves over unchanged in behaviour and drives `main.time_Timer()`.

A lighter option is to keep `Guard` and give it an alert-style constructor. That keeps two names for one scene and two places to fix when the setup changes, so I prefer one fixture. Passing the settings as a pair list rather than more positional parameters also stops callers from writing "0", "" just to reach the argument they need.

Some details move as a result. The alerted program is now "app", not "new", so the deny-after-end test expects "can't deny app: it has already ended". Process table order changes because pids 500 and 400 come first, so marking the second "bad" unkillable by `table[3]` would hit the wrong entry. I look it up with `processes.find(13)` instead. `table[0]` still means the candidate, which is what the "ended meanwhile" step needs. The `DetailsAndDecisions`, `NameDetailsAndTooltips`, `KeysDecideOnlyAfterTab` and placement tests just switch to the new call form. `Alert v("0", "")` becomes `Alert v`, which leaves `safe_level` and `tmp_interval` to their defaults. I still need to confirm those defaults give the same alert that "0" and "60" gave. Otherwise those tests need the pairs spelled out.

`Guard` used to assert that `Form_Load` returns `Running` and then tick once. I need to check that the `Alert` constructor already brings the alert up the same way, so that `crowd()` runs against a shown alert. `Guard` also set `always_top` to "0" by default. Dropping that depends on the default not disturbing the placement test, and that needs a look as well.

The tests should keep pinning the same behaviour. While the alert asks, the deny list still kills pids 12 and 13, state does not move, and exactly one notice names "bad". The kill-notice steps keep their ten-second grouping and "and 1 more" text. `kill_notice` "0" stays silent, and "yes" logs the type mismatch from `frmMain.tellKills`. The alert still sits beside the tray icon only when the available area keeps the icon's panel.